When another workstation closes a month after this one loaded its fiscal year, operations here still accept dates in that now-closed month, because they check against the closed-to date held in memory. Operations must check against the firm's current closed-to date and refuse such dates.

This file has a local helper, StoredClosedTo, that reads ZAMKNIETYDO for a year from the fiscal-years table. It is probably used only for the month-closing logic here. The date checks in acceptance, plan determination and monthly write-off, though, compare against place.year.ClosedTo, which is read once when the workplace is set up and can go stale. I want a single date check that re-reads the stored date once the operation holds its locks, keeps the fresh value in the workplace, and refuses dates on or before it. A month is never closed while anyone holds a lock, so the answer holds until the save.

For that check to share the query, the helper moves to FirmFiscalYears as a public function. This file then includes store/FirmFiscalYears.h, and its own copy goes. A failed read should throw rather than report a month as open. The existing write-off test that set ClosedTo in memory has to update the table instead. I also want a test in which a second workstation, still holding January as its closed-to date, is refused February dates in all three operations. It should see the closed-month message three times, end up holding February as its closed-to date, and write no rows.